The batch calculator's help text no longer describes how the tool behaves, and in places it contradicts itself. For example, it says a leading "-" and surrounding spaces are allowed in every amount field, yet it also says the window rejects spaces. It says half cents round "upward", with no word on negative amounts. It also misses many cases: a file split across kill signals, CR-only line endings, oversized records, bad UTF-8 late in a file, UTF-16 without a BOM, a foreign file or a re-read result, duplicate options, and closed standard streams. I want `--help` to document every one of these behaviours exactly, including the user-facing `--kodierung` and `--` options.

Right now kHelp sets out a usage line with DATEI ahead of -o, and it documents only -o/--ausgabe as an option for the file mode. Under -o it says the replacement file gets a random name in the same folder. For line endings it accepts only LF or CR LF, and it claims the output keeps "the" line ending of the input. For encodings it covers UTF-8, a Windows-1252 fallback decided from the first 64 KiB, and UTF-16 when a BOM is present. Its paragraph on amounts allows a "-" and spaces at the edge for every amount field. A later sentence in that same paragraph says the window rejects spaces and other characters, so a user reading it cannot tell which rule applies.

Behaviour around all of this has been tightened, and this text is what users read, so it has to describe the real behaviour. In the output section I need to explain that on Linux the new file has no name until the final rename, so even SIGKILL leaves nothing behind. Elsewhere it has a hidden random name and is removed on any catchable terminating signal. The section should also say that an unwritable folder gets its own message, which points to "> AUSGABE" as the way out. I'll go back over the atomic-replace code to confirm that this is what the code does on both paths before I commit to the wording.

The usage line changes to put options first and to show the new `--kodierung` and `--`. A file named "-x" needs `--` to get past option parsing, and the help should say exactly that. I'll describe `--kodierung` with its three values and the rule that utf-16 without a BOM means little-endian, so nobody has to guess the byte order. The encoding paragraph also has to cover two failure cases. In the first, bytes that are not UTF-8 turn up after the 64 KiB probe. The offer is then not calculated, the field is written as "�" instead of raw bytes, and a one-time hint names `--kodierung windows-1252`. In the second, input that looks like BOM-less UTF-16 is refused with a hint to `--kodierung utf-16`.

I'm rewriting the amounts paragraph from scratch instead of patching it. In Startpreis, Sofortkauf and Höchstgebot only digits and commas pass. Sign, spaces, exponent and surrounding whitespace are allowed only in the Versand tail after the last "=". Bilder values that are not list entries get a "mit 0 gerechnet" hint like the other silent zeros, and whitespace-only Bilder or Versand stay silent. The rounding sentence has to give both signs, 0,375 → 0,38 and -0,375 → -0,38, because "aufwärts" gives the wrong answer for negatives.

There are more limits to document. A record may be at most 64 MiB, and exceeding it ends the run with code 2. A header that names no known column also gives code 2. Columns named like the appended ones are recalculated in place. Transliterated headers such as Hoechstgebot are accepted, and invisible characters in the column report are shown visibly, a zero-width space as <U+200B>. In single-offer mode, control characters are printed visibly, a line break as <U+000A>, a repeated option is an error, a missing value is an error when the next word is another option, and the `--versand=--x` form is how to give a value that starts with "--". Closed standard descriptors are replaced by /dev/null, and ulimit -f is a write error ("Datei zu groß") that does not end the run.

The return-code summary at the bottom needs the two new code-2 causes, the missing known column and the record over 64 MiB. A test of --help should check that the synopsis starts with `[-o AUSGABE] [--kodierung KODIERUNG] [--]`. I'd also like each documented claim to have a behavioural test somewhere: CR-only endings, the 64 MiB abort, rejection of BOM-less UTF-16, negative half-cent rounding, and duplicate-option errors. That way this text can't drift again. Those tests probably belong next to the parser and writer code, which still needs a look.